The ranking name entry (one edit line, up to three characters, with an OK button) has no dialog template the test harness can show, so its behaviour cannot be tested. That dialog refuses a too-long entry from inside the edit's change notification by writing the previous text back and moving the caret back. We need to confirm that a scripted dialog passes every edit to the control as it happens, and that the control's refusal is the text the dialog finally reads, with the caret still inside the text.

The dialog tests drive modal dialogs from a script of actions and record each control's state when the dialog closes. The resource table the harness builds dialogs from has entries for IDD_BOOT and IDD_FILE but none for IDD_NAME. So the first step is to add IDD_NAME: an icon, the "3 characters max" label, edit 1003 and default button 1000 (OK).

What matters most is ordering. The name entry's limit lives in the edit's change handler, not in a built-in text limit. When the text grows past three bytes, the handler calls SetDlgItemStr with the previous text and EM_SETSEL one position back. This only works if two things hold. Each scripted SetText must reach OnChange before the next action runs. The harness must also not apply the scripted text again after the handler has replaced it. If either fails, the handler sees lumped or stale text, or its refusal is silently undone. Testing through a real cControl subclass exercises the same path the game uses, which a plain text limit would not.

The test defines a small control, cThreeBytes, that records every text it sees and applies the refusal. It also defines a dialog shaped like the name entry: it attaches the control in OnInit, and on OK it reads 1003 through GetDlgItemStr with a limit of 7 and closes with 1. The script sets "ab", "abc", "abcd" and then clicks OK. The test pins four things: DoModal returns 1, the handler saw exactly those three strings in order, the name read back is "abc", and the recorded end state of 1003 has text "abc" with the selection start at 3. Checking nSelStart catches a harness that puts the caret somewhere else after the handler has rewritten the text.

The test uses only single-byte ASCII, so bytes and characters agree here. Multi-byte input is a separate question. The handler subtracts one from the selection values it reads. That is fine in this test, because the caret sits after four characters when the refusal runs. I keep the new test in its own anonymous namespace at the end of the file.